When `kalyxprn printer --tcp ADDR get …` reaches a service that is not a Kalyx printer, it reports a generic failure. It should say "does not answer like a Kalyx printer … check the address", the way `send` and `compose` already do. That way the user knows the address is wrong rather than the printer being busy.

Right now `Console::finish` takes `lastFailure()` and turns it into `failureWords` and `exitStatusFor`. It never looks at whether the reception was foreign. So a non-printer service on the port comes out looking like an ordinary transport failure. The `send` and `compose` paths already have the right wording through `notAPrinter` in the job-checks code, but that function sits inside an anonymous namespace. I'll move it out and declare it in the header, with the `PrinterCheck.h` include for `kalyxcheck::PeerState`, so the console can reuse the exact message instead of copying its text.

In `finish`, when `lastReception()` is `Reception::Foreign`, I'll build a `PeerState` from that reception and the failure reason, print the `notAPrinter` message, and return `ExitFailure`. There's no point retrying, because another service owns that address. The hostile-targets test should add `printer --tcp PEER get printer-name` to the loop. It must check status 1 with the "does not answer like a Kalyx printer" text for non-printers, and 3 when the peer really is a printer.